The widget an expanded kippet window shows when it has no items carries a generic name that suggests it is a shared, general-purpose empty state. It should be renamed so its name says it belongs to the items area. That makes room for other empty-state views without confusion.

Today ItemsArea holds a pointer to an EmptyStateView, which it creates in rebuild() when the kippet has no items and deletes once items appear. It also exposes that pointer through emptyState(). The class comment already scopes it to "what an expanded kippet window shows … while the kippet holds no items". So the generic name is the problem, not the behaviour. I am renaming the class, header and source to ItemsEmptyStateView. I am not wrapping it in a namespace or adding an alias, because a plain rename keeps every use easy to read and easy to search.

In this header I update the forward declaration, the emptyState() return type and the emptyState_ member. The items-area source needs the new include and the new constructor call. The test that checks the empty state's texts needs its include and local type updated. I keep the objectName "EmptyState" unchanged, since stylesheets or lookups may depend on it. The existing test, which expects a visible empty state showing "Nothing here yet", should still pass with no change in behaviour.